Two places in the network's evidence code, RepropagateEvidence and NotifyEvidenceSet, each carry their own copy of the same loop. The loop marks the ancestors of every node whose finding or likelihood was set directly rather than propagated, and it also marks a likelihood node itself. The copies already differ: only one has the comment explaining why likelihood nodes are marked. If one copy is changed and the other is not, the two notification paths will judge d-separation differently. I want one definition of this marking, used by both paths, so their behaviour stays identical.

Today both RepropagateEvidence and NotifyEvidenceSet clear the kVisited, kAncestor, kFromChild and kFromParent marks. Each then walks every slot from 0 to numSlots. A node is picked if its value has kVirtualEvidence, or if it has kEvidence without kPropagatedEvidence. For each picked node the loop calls MarkAncestors, and a likelihood node also gets kAncestor on itself. That self-mark matters for the path search that follows: a likelihood leaves the path through its node open and opens the path between its parents, just as an observed collider does. Only the RepropagateEvidence copy says so in a comment. Nothing is wrong yet, but the duplication invites drift.

My plan is to move the loop into a member function, MarkAncestorsOfFindings, declared next to MarkAncestors and ClearMarksOfAllNodes in the header. The comment on likelihoods moves inside it. Both call sites become a single call at the same spot, after the marks are cleared and before the traversal starts. I leave the clearing at the call sites and out of the new function. NotifyEvidenceSet sets kVisited on the handle right after the marking. In RepropagateEvidence the clear sits inside an earlier block, so folding it in would change how the two callers order their steps. A free helper taking the network would also work, but a member sits naturally beside MarkAncestors and reaches nodes directly.

The edge cases to keep intact: slots whose value is null are skipped. A propagated hard finding gets no marking, while a propagated likelihood still does, because the kVirtualEvidence test does not check kPropagatedEvidence. The function must use the SlotMarks::kAncestor constant itself, since the using-directive exists only inside the callers. Nothing else should change; I still need to check whether any other function repeats the same loop.

A test should pin down that d-separation answers stay the same on both notification paths. In a network A→C←B with a likelihood on C, changing A should still reach B through C. With a hard finding entered on C the path should also open, but with a propagated finding on C it should stay closed.